The project-local includes near the top of this editor source file are in scrambled order: "app/" and "core/" headers are interleaved. That makes the block hard to scan and invites merge conflicts. Put the project includes in consistent alphabetical order by path without changing which headers are included.

Right now the project-local block starts with core/editor/breakdown_lines.h ahead of app/editor/cover_panel.h. It also has app/foundation/lookup_guide_link.h sitting between core headers and app/editor/sheet_grid_delegate.h placed after core/editor/product_fill.h. Everything else in the block is already in path order: the remaining core/editor headers, then core/foundation. I'll sort the whole block lexically by path. That puts the three app/ headers first (cover_panel, sheet_grid_delegate, lookup_guide_link), then the core ones, with breakdown_lines first among core/editor. The Qt includes above stay as they are.

This is purely a reorder. No include is added or dropped, so behaviour and dependencies are unchanged. The one risk is a header that quietly depends on something pulled in earlier, which would now fail to compile. So a rebuild of this file is the real check. If anything breaks, the fix belongs in that header's own includes, not in keeping the odd order. No test is needed beyond the build passing.